When a block mixer is filling a block on a live device, another thread, such as a window showing playback position, that asks for the mix rate stalls until the whole block is mixed. A display that polls the clock stutters for as long as each block takes to mix. Reading the mix rate, and the heard frame with it, from another thread should return at once during mixing, and the rate should still come back correct.

Today `IDirectSound::MixRate()` always takes a `DeviceLock` before asking the device for its rate. The block mixer callback probably runs while the device lock is held, since it calls `Mix` and reads `MixedFrames` from inside the pull. So a second thread calling `MixRate` must wait until the block is finished. On a live device the rate is fixed from the start and never changes. I can therefore return `device_->MixRate()` with no lock when `device_->IsLive()` is true. That is simpler than reworking the lock into something finer, which the inheriting mutex would make awkward. The offline path keeps taking the lock as it does now, because I haven't checked whether the rate can change while offline. `HeardFrame` is read in the same window path, so I still need to check that it does not take the device lock either.

The test should reproduce exactly what the window does. In `ABlockMixerFillsEachBlockInPiecesOnTheMixClock`, on the first call into the block mixer, I start an async task that reads both `MixRate()` and `HeardFrame()`. I wait up to two seconds for it and record whether it finished. If the read blocks, the test fails with a clear message instead of hanging forever, because the read completes once the block ends. After the pulls, I check that the rate it returned equals `kRate`. The existing expectations on block starts stay as they are.